DNORDF_PURE, the normal distribution function, runs in the inner loop of the triplet test, so every call counts. Today each call goes through the full out-of-line DERFC_PURE, and that in turn calls out-of-line helpers for the constants and the series pieces. The work is small, so the call overhead is a real share of the cost. DNORDF_PURE should get the complementary error function with that overhead gone. Results for DNORDF_PURE, DERFC_PURE and DERFCE_PURE must stay bit-for-bit the same, and their public signatures must not change.

Right now the anonymous namespace holds constants(), erfc_first_order, erfc_near_zero and erfc_tail, all as ordinary functions. DERFC_PURE is a public function. It fetches the constants, returns 2.0 below xsml and 0.0 above erfc_xmax, and otherwise branches on |x| into these helpers. DNORDF_PURE just returns 0.5 * DERFC_PURE(-sqrt_half * x). So each evaluation makes a call to DERFC_PURE and then more calls to the helpers and to constants(). The compiler may choose not to inline any of them, and that adds up in a hot loop.

My plan is to move DERFC_PURE's body into a new erfc_value(x, k) inside the anonymous namespace. I mark it and the existing helpers, constants() included, [[gnu::always_inline]] inline. Then DERFC_PURE becomes a one-line wrapper around erfc_value(x, constants()). DNORDF_PURE fetches the constants itself and calls erfc_value directly, with no public call in between. I could have put always_inline on DERFC_PURE itself. But it is a public entry point that other files probably link against, and forcing inline on an exported function whose definition lives in this file does nothing for callers in other files. It also muddies the interface. A private worker shared by both paths keeps a single copy of the arithmetic.

Forcing constants() inline copies the function-local static guard check into each caller. That check is cheap, and it is the same static object, so make_constants still runs only once. The helpers keep their exact expressions, so every result stays the same. The xsml and erfc_xmax cutoffs, the sqeps and 1 boundaries and the reflection for negative x all move over unchanged. DERFCE_PURE keeps calling constants() and the helpers as before. It simply gets them inlined now. The attribute is GNU syntax. Other compilers ignore an unknown attribute, but I should check which toolchains the project builds with. The order of the namespace also changes: the closing brace of the anonymous namespace moves below erfc_value, and erf_series_eta and erfc_limits stay outside it.

Tests should pin DNORDF_PURE to the same bits as 0.5 * DERFC_PURE(-sqrt(0.5) * x) across each region: the far negative and far positive saturation, around sqeps, around |x| = 1, at |X| = 2, and large |x|. They should also check that DERFC_PURE and DERFCE_PURE values are unchanged against existing reference values.